When a preset's zones share a sample (layers, key splits), building the synth records reads that sample's data from the SoundFont once for every zone that uses it. Layered presets such as FluidR3's "Honky Tonk" therefore read far more of the file than they need. Each distinct sample should be read only once per build.

Today buildSynthRecords walks zoneGenerators and handles every zone the same way. It resizes the byte buffer, calls file.readChunk on "smpl" for d points starting at firstByte, zero-fills any short read, converts the bytes to floats and appends a 0.0 guard point. Nothing remembers which sampleId has already been decoded. A preset whose many zones point at a handful of samples re-reads the same bytes every time, so bytesReadFromFile grows with the zone count rather than with the sample data. I plan to move the read-and-convert step into a helper, readSamples, and to keep an unordered_map from sampleId to the index of the first record that decoded it. A later zone with the same sampleId copies that record's samples instead of reading again.

pointBudget is still charged per zone, as before. The copy is taken before keepLoopInsideSamples runs, which probably only adjusts loop fields and not the sample data. Copying only makes sense if every zone with one sampleId computes the same firstByte and d. I need to check that d and firstByte are derived from the sample header alone and not from zone offset generators. For tests, I want a synthetic font where six zones share one large sample. All six records should hold equal samples, and bytes read should stay under one copy of the sample's data plus some slack. I also want a FluidR3 "Honky Tonk" check that total points outweigh bytes read, skipped when that font isn't installed.